The three offline-sync notifications (started, completed, failed) each repeat the same steps: hop to the main queue, find the key window's top-most screen, stop if there is none, localize the text, and show a success or error banner. The copies should collapse into one shared path with identical user-visible behaviour. Touched code, including the banner helpers, should also match the formatter's current line-width style.

In AppManager, each of notifyOfflineSyncStarted, notifyOfflineSyncCompleted and notifyOfflineSyncFailed dispatches to the main queue, calls topOfKeyWindow, returns early on null, and passes localized text to showSuccessMessage or showErrorMessage. Only the kind, key, default text and optional completion differ, so I am routing them through one file-local helper that takes those four things. It can pick showSuccessMessage or showErrorMessage directly, since both take a controller, a message and a completion. I still need to check that showErrorMessage's full signature matches. The completed and failed cases pass no completion, so the default empty std::function has to be harmless. I need to confirm that showBanner checks the completion before calling it.

The banner file itself has no behaviour change. showBanner still builds the tagged, coloured view with a label inset 16 and width minus 32. topViewController still unwinds navigation, tab and presented controllers. showSuccessMessage still forwards kSuccessBannerTag and the same green. I am only rewrapping lines the way the formatter now wraps them, so the style matches the reformatted AppManager code. Tests should pin down that the same localized text and banner kind still appear, that OfflineSyncStarted is posted only after the banner goes, and that nothing is shown when there is no top screen.